The CAM++ and FSMN-VAD model tests each define their own private helper that lists every file and folder under a directory, relative to it. They use it to check that loading or compiling models leaves the model folder untouched. The two copies are identical, so any fix or change has to be made twice, and the next model test would probably add a third. I want one shared version in the common test support code, used by both suites, and I want both suites to keep asserting exactly what they assert today.

Both test files open an anonymous namespace holding a `contents(folder)` helper. It walks `fs::recursive_directory_iterator`, stores each entry's path relative to the folder, and returns a `std::set<std::string>`. The CAM++ tests use it in `CompilesAnEmbeddingModelGivenOnlyAsPackage` and `AHubBundleWithoutNetworkKeepsTheCache`. The FSMN-VAD tests use it in `CompilesPackagesAndLeavesNothingBehind` and `ACachedBundleWithoutItsNetworkFailsAndStays`. In each case the tree is captured before an operation and compared with the tree afterwards. Nothing is broken. The problem is the duplication, and the pattern will probably spread to new model suites.

The testsupport header already offers `TemporaryFolder` and `makeOlder`, so it is the natural home for this. I'll declare `folderContents(const std::filesystem::path&)` there, with `<set>` and `<string>` included, and put the body in the matching source file. I'll use a descriptive name rather than keeping `contents`, because the plain name is too generic for a shared namespace. I could make it an inline function in the header, but the existing helpers are declared in the header and defined in the source file, so I'll do the same. The body stays exactly as it is now: the sets compared before and after must be built the same way, or the assertions would change meaning.

With the shared helper in place, both test files drop their local copy and their `<set>` include. Each call site switches to `testsupport::folderContents`. I should check that no other use of `<set>` in those files relied on that include. No new test is needed. The existing assertions, including the check that `CamPlusPlus_v2.mlmodelc/coremldata.bin` is listed, already exercise the helper. If they still pass, the move preserved its behaviour.